When a message reaches a window through SendMessage, a handler that calls Default() does not get the default handling for that message the way it would for a message coming from the event loop. Sent messages should behave the same, so handlers that defer to Default() work no matter how the message arrived.

Right now SendMessage just forwards to WindowProc and never touches m_current. Default() probably relies on m_current to know which message it is finishing. So inside a sent message it sees either nothing or the outer message that happened to be in flight. That means the sent message never reaches the default handling. I also should not patch Default() to guess. The message it needs to see is the one being dispatched.

So SendMessage will build a current-message record on the stack from message, wParam and lParam. The remaining fields get null and false, probably because no Qt event stands behind a sent message. I swap it in with std::exchange, which needs <utility>, and put the previous pointer back after WindowProc returns. That keeps nested sends correct. A handler that sends to itself, or that is already inside an event, still finds its own message when it later calls Default(). The restore is a plain assignment after the call, not a guard object.

A test should check two things. First, a handler reached via SendMessage that calls Default() gets the default result. Second, after a nested SendMessage inside another handler, the outer handler's Default() still applies to the outer message.